Video conversion runs in a single loop today. Decoding, filtering and encoding all happen one after another on the same thread, so the slow video encoder holds up everything else. We want an opt-in mode, switched on with QUILLMOOR_PIPELINE=1, that encodes video on its own thread. The output must be identical to the single loop, and the size limit and cancel must still work.

At the moment StreamPipeline sends every filtered frame straight into its private encode() from drainFilters. At the end of the input, flush calls encode(nullptr, sink) to drain the encoder. Nothing from outside can step between the filter graph and the encoder. I don't want to move the encoder out of the pipeline, because it owns m_enc and the time bases. So I'll add an optional frame hand-off. When it is set, drainFilters gives it m_filtered instead of encoding it. The hand-off may move the frame's data out, since the caller unrefs the frame right after. flush gives it nullptr where it would have drained the encoder. A public encodeFrame that wraps encode lets the encoder thread do the real encoding and send packets to its own sink. With no hand-off set, behaviour stays exactly as it is.

onFrame still fires on the decode side before the hand-off, so progress reporting stays where it was. The Transcoder needs a lock around the muxer, because deliver will now run on the encoder thread. m_limitHit has to become atomic. Tests should show the pipelined output has the same nb_frames and duration as the single loop across several formats and trims, and that random cancels always end with an abort and leave no output behind.